Recording a program under the simulator can hang when that program forks. During a fork, the recorder holds its own lock. Other libraries' fork handlers run on the same thread while it is held, and the simulator's closes its connection in the child. If those handlers call back into the recorder, the thread waits on a lock it already holds, so the fork never completes. Programs that fork, such as a shell running two control commands at once, must record to completion and replay with the same output every time.

Today `lockForFork` takes the active recorder's `lock_` in the fork prepare handler and `unlockAfterFork` releases it in the parent and child handlers. That keeps the child from inheriting the lock in a state owned by a parent thread that no longer exists. Every accessor takes the same lock through `std::lock_guard`: `isDevicePath`, `trackDevice`, `trackSocket`, `isDevice`, `isSocket`, `forget`, `keepPipe`, `takePipe`, and the device-path insert in `recordDriverFile`. The lock is a plain `std::mutex`, so it is not reentrant. Between our prepare handler and our parent or child handler, other libraries' fork handlers run on the forking thread. The simulator's, for example, closes its connection in the child. That close probably goes through our interposed descriptor bookkeeping, such as `forget` or `isSocket`. Its guard then tries to lock a mutex this same thread already owns, which deadlocks or is undefined behaviour.

I want the forking thread, and only that thread, to skip the lock while it holds it for the fork. A thread-local flag fits. `lockForFork` sets it after acquiring `lock_`, and `unlockAfterFork` clears it just before releasing. A small guard class replaces `std::lock_guard` in the accessors. It locks and unlocks as before unless the flag is set on the current thread, in which case it does nothing. Threads that are not forking still block on the mutex while the fork is underway, which is what protects the child's copy of the state. Because `thread_local` is copied into the child for the thread that called fork, the child's thread also sees the flag set until our child handler clears it. That is the behaviour we need there too.

A `std::recursive_mutex` is the obvious alternative the code suggests. It would make every ordinary caller reentrant, hiding real ordering mistakes elsewhere. It also needs a check of every other place that locks `lock_`, since the member's type would change. The flag keeps the exception scoped to the fork window and to one thread.

I need to consider some edge cases. The flag is only set when `active()` returns a recorder, and it is only cleared under the same condition. If `active()` were to change across the fork, the flag and the lock could disagree, and that still needs a look. Skipping the lock is only sound because the forking thread really holds it at that moment. Nobody else can be touching the sets. The guard class must stay non-copyable so a copy cannot unlock twice. Every accessor in this file must move to the new guard. Any other code that locks `lock_` directly, perhaps the line-writing path, probably also needs checking, or a handler that reaches it will still hang.

Tests should run the recorder under the simulator with a shell that starts two control commands concurrently, one in the background. That forces forks while the simulator's handler is active. Recording must exit with 0. Replaying several times must exit with 0 and reproduce the recorded output each time, so a hang or a lost descriptor shows up as a failure rather than a flake.